The update check acts on whatever version file the server hands back. Nothing shows that the publisher wrote it. The installer's SHA-256 is honoured only when the file happens to name it. A result is one of three letters, so the user never learns why an update did not happen. I want the check to act only on a version file signed with the program's trusted key. That file must promise the installer's length and hash, a build counter above the installed one, and an expiry. Anything else should be refused with a Czech explanation shown to the user.

Right now the header declares two overloads of `CheckNewVersion` that return a QString holding "A", "N" or "E". The full overload first deletes the old version file and downloads a new one, ignoring errors. It then compares the published time from the second line with the program file's time, byte by byte, and writes verze.log. When asked to, it fetches the installer. That installer is checked against a SHA-256 only if `publishedInstallerHash` finds one in a later line. Older files without a hash are still accepted, and a line naming another file is skipped.

The trouble is that the time comparison alone decides what counts as newer. The file itself carries no proof of where it came from. The hash is optional, and nothing limits how long a published file stays acceptable. A three-letter result also cannot say what went wrong, so a refused update looks the same as "no newer version".

I'll make this header hold only the rules. `judgeVersionFile` takes the downloaded bytes, the trusted `PublicKey`, the installed build (program path plus build counter), the file names and `nowUtc`. Passing the current time in keeps expiry testable. Its steps run in a fixed order. Nothing else in the file is read until the signature holds. Then come the promises after the second line: installer length and SHA-256, build counter, and expiry. Then the published time against the program file's time. For a newer time, the build counter must be greater than the installed one. The downloading, proxying, making the installer executable and the signals for the main window move into a separate check object. That also lets the window drive the check without blocking.

Why not keep `CheckNewVersion` and add a signature test inside it? It would stay synchronous and tied to a live server, and the result would still be a string with no room for a reason. A `CheckResult` enum with `Refused` and `Failed`, plus a text in `CheckOutcome`, carries the explanation. Each refusal ends in "Aktualizace se neprovede." `VersionVerdict.compared` records whether verze.log should get the local and remote texts. It is set only once the times were actually compared, not for a refusal before that point. `insecureRedirectText` gives the downloader a matching refusal for an https-to-http redirect. `publishedInstallerHash` goes away, because the hash becomes a required promise rather than an optional line.

Edge cases: a signed text with fewer than two lines must still throw vaha::Error "List index out of bounds (1)". A file signed with another key should name both key ids so an administrator can tell what happened. A build counter equal to the installed one is refused, not treated as not newer. `remoteVersionText`, `localVersionText` and `isNewerVersion` stay as they are. In the .cpp file, `fetchInstaller` and `fileHashIs` leave and `makeExecutable` moves to the new check code. Every caller of `CheckNewVersion` still needs a look so it can move to the new check and its settings.

The tests should move to signed version files built with a test key. They should cover the unsigned, other-key and invalid-signature refusals, each missing promise, an expired file, and a build counter that is not greater. They should also cover an installer whose length or hash differs (Connection), the short-file error, and the redirect refusal. The older cases should carry over: no version file, not newer, newer, and the verze.log contents.